The to-do, contact and website models each carry the same pair of hand-written methods to read and write a row as their typed record. The three copies should collapse into one shared mechanism, so that every record-based list model gets typed access the same way without repeating the conversion code.

TodoModel derives from RecordListModel and defines record(row) as TodoRecord::fromTag(tag(row)) and setRecord(row, record) as setTag(row, record.toTag()). ContactModel and WebsiteModel repeat the same two lines with their own record types. I want one class template, TypedRecordModel<Record>, in store/typedrecordmodel.h, that provides record and setRecord through Record::fromTag and toTag. Each model then derives from it and inherits its constructors with a using-declaration. Q_OBJECT cannot go on a class template, so I drop it from these subclasses. NoteModel gets the same treatment for consistency, even though it stays on RecordListModel.

Removing Q_OBJECT also removes per-class metaobject data. I still need to check that nothing uses qobject_cast to these types, looks up their class names, or connects to signals or slots declared in them. The doc comment on TodoModel's record, about defaults for a never-edited to-do, should probably move to the template. A test should check that record and setRecord round-trip each type unchanged and that snooze still edits only the reminder text.